The picture reader should read barcodes on JPEG photos in files by itself, with a small program that leans on no Qt picture code, and hand everything else to the full reader. Both must refuse and scale exactly the same pictures, or answers drift apart.

Today this header defines the picture limits inline in namespace barcodes, next to the loading declarations and their QImage include. The limits are MaxPicturePixels (50 megapixels), MaxPictureBytes (200 MB) and FineReadingPixels (12 megapixels, the finest scale a JPEG is opened at). A lean JPEG-only reader needs exactly these numbers. To get them today it would have to pull in QImage and the whole loading interface. Copying the values into the reader would let the two programs disagree the first time someone tunes one. So I move the three constants unchanged into a header of their own, which this header includes. Existing callers still reach barcodes::MaxPicturePixels and the others as before, and the lean reader includes only the limits.

Alongside this, GreyJpeg probably has to return its own grey buffer rather than a QImage. loadBytes then wraps that buffer in a QImage without copying, and frees it through its cleanup function. A test should run the quick reader and marquetrix-reader-full on the same JPEG files and get the same answers. It should cover a code on a photo, no code, rotate and mirror marks, two codes, a grey JPEG, a cut-off file and a file holding only the JPEG start.